Downlink limits set in the configuration are not held by the worker context, so the worker cannot enforce them. They should take effect when a worker context is created, and a configuration reload should apply new values without a restart.

Right now newWorkerContext builds the context from conf: forwards, the dedup set with its expiry and generation, and doorSenseKeys from the lorawan section. reload re-reads forwards, bumps forwardsGeneration, and then loops over the forwards. Nothing about downlink limits is read in either place, so code that handles downlinks has no configured bound to check against. I want one helper, downlinkLimits(conf), called in both newWorkerContext and reload. That way the two paths parse identically and cannot drift, which matters because reload otherwise tends to get forgotten. I'll store the result as a downlinkLimits field on WorkerContext.

I'm passing the whole conf rather than lorawanConf. That is probably correct, but it depends on where the limits section sits, and I still need to confirm it. Missing or malformed keys need sensible defaults. Otherwise an older config could fail to load, or a reload could wipe the limits. The WorkerContext struct and the helper's declaration also have to change, and so does whatever downlink path reads the field. Tests should check three things: a fresh context reflects the configured limits, reload replaces them with new values, and an absent section gives the defaults.